The Huffman table builder and the inflate table builder each carry their own identical copy of the Kraft-style code-space check, which detects oversubscribed or incomplete code length sets. Two copies can drift apart, so a fix to one could silently skip the other. Both builders should share a single implementation and keep their current results.

Right now THuffmanTable::Build and TInflateTable::Build both start with one unit of code space per code at the shortest length. At each length from shortest up to longest they subtract the count of codes of that length, bail out with kTableOversubscribed if the remainder goes negative, and double it. Last, they subtract the count at longest. Whatever remains drives each caller's own rule: incomplete versus complete here, and the single-code-of-length-1 case in the inflate builder. I'll move only the counting into a free function in namespace nuva, declared in the shared header. It returns the remainder in units of the longest length, or -1 on oversubscription.

I'm keeping the completeness rules out of the helper because the two callers word them differently. Callers still test left < 0, so both the early failure and the final negative check map to the same return code as before. Tests should pin down an oversubscribed set, an exactly complete set returning 0, an incomplete set with a positive remainder, and shortest equal to longest.